The log's JSON and HTML exports hand text out in two calls: first for the size, then with a buffer to copy into. Today the status of the build step is thrown away, so a failed export still reports a size and hands out whatever partial text was produced. This two-call handling also lives privately inside the log, so other texts that need the same protocol cannot reuse it, and some of them must keep their text after the copy. Build failures should be reported and leave the earlier text alone, and the behaviour should be shared and tested.

Right now Log has a private template, handOutExport. It returns InvalidParameter when size is null. On the call without a buffer it clears exportText and runs the build callable. Then it passes exportText to getCodegenApiString, and after a successful copy into a buffer it clears exportText again. The lambdas that exportToJson and exportToHtml pass in call the string-building overloads but drop their int status. So a build that fails is never noticed. The kept text has already been cleared and may hold half-built output, and the caller gets a size as if nothing went wrong.

I will move this into a shared utility, getCodegenApiBuiltString, next to getCodegenApiString. It takes the kept string, a std::function that returns a status, and a KeptText choice. Keep lets other two-call texts hold on to their value, and EmptyAfterCopy keeps the log's current behaviour. The build writes into a local string, and I swap that string into kept only when the build succeeds. A failure returns the build's status and leaves kept untouched, partial output included. A template in the header would also work, but an out-of-line function with std::function keeps the header light, and the header needs <functional>. Log then drops handOutExport and its private section, and both export methods call the utility with lambdas that return the status.

The test should run both KeptText modes. A null size returns -8002 without building. A sizing call with size 0 returns -1 and sets size to 4 for "abc". A second sizing call returns -8002 and sets size to 3. A buffer call with size 3 returns -1 and size 4, then succeeds with size 3. Buffer calls never rebuild, so the build runs exactly twice. The kept text ends as "abc" or empty depending on the mode. A failing build hands on its status, for example -8023, and leaves the previous text in place.